The folder status we build from Syncthing drops the folder's error text: only the error count comes through, so the UI can't say why a folder is failing. A peer's completion also only gives a percentage, not the bytes that device still needs. Live updates need both. They also need folder status built from data already received, without another REST call each time.

Right now SyncthingEngine::folderStatus awaits api.folderStatus(id) and builds the FolderStatus inline in the coroutine. It fills state, byte counts, completion, needBytes and errorCount, and ignores status.error. So the mapping is tied to a fresh REST fetch. The new live-state feeding will probably have STFolderStatus payloads in hand from other sources, for example event summaries, and would otherwise have to refetch. I'll pull the body out into a static mapStatus(id, STFolderStatus) and have folderStatus just co_return mapStatus(id, co_await …). That also makes the mapping testable without a server. While there I'll set result.error from status.error, defaulting to an empty QString when it is absent.

deviceCompletion returns only the percentage, and its virtual contract on SyncEngine says so. Rather than change that signature and break its callers, I'll add peerCompletion next to it. It hits the same completion endpoint and returns a PeerCompletion with the completion and needBytes, each falling back to 0. That means declaring the new pure virtual in SyncEngine, a PeerCompletion model header, and overrides in every engine implementation, including the other one that already overrides deviceCompletion. Tests should check that mapStatus passes a present error through and leaves it empty when missing. They should also check that peerCompletion reports needBytes as given and 0 when absent.